Laying out a crossword from a very long list (thousands of words) can take far too long, because effort only caps how many layouts are tried, not how much work each one does. Even huge lists should come back promptly and deterministically, with the words there was no time for reported as unplaced.

Right now `effort` only sets the number of attempts in the search loop. Each attempt still tries to place every pending word, and `bestPlace` scans every fit on the canvas. So one attempt over thousands of words is unbounded work. `timeLimit` does not help here: it is only checked between attempts, after the first. Also, `construct` erases from the front of `pending`, or the place just after it, for every word, which grows quadratically on long lists. I will replace that with an index that walks forward, swapping the chosen word into place.

I bound the work by counting places looked at rather than by the clock. A count keeps the promise that a seed always gives the same layout, which a time limit cannot. The canvas counts every candidate that `forEachFit` examines. The search gets a budget of effort × 50000. The attempt loop stops when the budget is spent, and `bestPlace` then returns nothing, so the remaining words fall into the deferred and unplaced path. 50000 per unit of effort is meant to be well beyond what a 100-word layout needs, so ordinary lists should behave as before. The `effort` comment must describe the new cap and the fact that words can be left out. A test should pin down three things: 3000 words at effort 1 still places a fair number, every remaining word is listed as unplaced, and the layout stays valid.